The editor's line list slows down on large files. Each insert or delete in the middle of a big text moves every line record behind it, so typing on one line of a long file costs more the longer the file gets. Every line is also held as four bytes per character in its own allocation, even when the text is plain ASCII. I want repeated edits at one place to cost the same in a text of any length. Loaded text should take less memory, and that memory should be freed as lines are edited or deleted.

Today `TCodeEditStringList` keeps its records in a `std::vector<TCodeEditStringRec>` of 32-byte entries. `OpenRecords` and its counterpart shift the tail bytewise on every structural change. Each record's `TLineString` owns a malloc'd UTF-32 block. `GetLine` hands out a `std::u32string_view` straight into that block, and `Get` and `GetTextStr` encode UTF-8 from it. The bytewise shift runs at memory speed, but it is still a move of everything after the edit point, repeated for each keystroke that adds or removes a line.

Making the shift faster would not change that cost. Instead I put the records in one array with a gap that follows the last edit. Edits near the gap then move nothing, and an edit elsewhere moves only the records between the old gap and the new place, once. For storage, each line keeps its code points at one, two or four bytes, chosen by its widest character. Lines read from a stream share large arena blocks instead of one allocation each. A line that is edited leaves the arena. A block is released once no line lives in it any more.

This changes the API. `GetLine` can no longer return a UTF-32 view into storage that may be one byte wide, so it returns a `std::u32string`, and a separate `LineView` gives the stored code points. Put, add and insert now take `std::u32string_view`. `SetCapacity` and `Grow` must forward to the record array, so the list's `Capacity` stays equal to the records' capacity. `Exchange` has to swap arena-backed lines correctly. `Delete` has to return arena room. Callers that held on to the old view probably need a look.

The tests should fix the exact behaviour. After inserting at 5000 into 10,000 lines, the gap sits at 5001. A hundred insert/delete pairs there, plus a three-line block insert and delete, move no records. A delete at 4000 then moves 1001 records, and the contents stay intact. On the loading side, 20,000 lines with mixed CR LF and LF endings give 20,001 lines. The loaded lines sit in the arena, and a line with a CJK character has width 2. Editing line 0 lowers the arena's live bytes. Deleting every line but the first leaves live and reserved bytes at zero while the edited line survives.